The main rotation window does not follow the display scale of the monitor it sits on. It sizes itself, its painted face and List1 from the screen-wide scale once, at creation, and always opens at its design position, even where that runs off the work area. On a high-DPI or mixed-DPI setup the face, the list and the clickable labels can be the wrong size or drift out of step with each other. The window should open at its own monitor's scale and stay usable there: face, labels and list (font, row height, width) all matching, and fully on screen.

Right now frmSrvCyc derives from BaseWindow and keeps a WindowSkin member. The constructor asks ScreenTwipsPerPixel once for the window rectangle at kLeft/kTop and the List1 rectangle from kList1, and the WM_LBUTTONDOWN/RBUTTONDOWN/MBUTTONDOWN handler asks it again for its twips conversion. List1 is created by hand with DEFAULT_GUI_FONT and its row height is fitted once. Load applies the skin outline and paints, HandleMessage answers WM_ERASEBKGND and WM_PAINT for the skin, and MouseDown hit-tests through MainCommandAt and otherwise drags through WindowSkin::DragFromPress. Nothing ever redoes the layout, so a window whose monitor scale differs from the screen-wide figure is simply wrong, and nothing keeps it inside the work area.

The fix is to make this window a SkinnedWindow, parameterised on MainSpot, which is an optional EditorCommand where an empty value means the surface that drags. That base owns the outline, the painting, the press hit-testing and the dragging, and, as far as I understand it, the rescaling, handing the derived window a LayOut call with the current twips-per-pixel and font. I prefer this to bolting a WM_DPICHANGED case and a second conversion path onto frmSrvCyc, because the skin, the hot spots and the controls would each need their own scaling code and could disagree. One scale held by the base is what keeps a press on a painted label landing on that label.

For that the main command table has to give the skin its hot spots. kMainHotSpots is built at compile time from the non-empty PaintedSpot entries of kMainCommands into an array of six; if the table ever gains a label the at() call fails the constant evaluation instead of silently dropping it. MainCommandAt becomes a thin HotSpotAt over the same array, so keys, menu and painted labels still share one table, and PaintedSpot no longer needs its own Contains.

List1 moves into a ControlSpec array and is created by CreateControls, then fetched with GetDlgItem so that MakeDragList and the drag-list message keep working as before. LayOut positions it through LayOutControls in the scale's font, then refits the row height and the horizontal width, since both depend on the font; the owner-drawn greyed entries rely on the row height being right. The constructor creates the window at zero size, calls Rescale with WindowDpi of the new window, and then places it with PlaceInWorkArea at the design point converted at that scale. MouseDown shrinks to running a command when the spot has one, the skin-specific message cases go, the default case falls through to SkinHandling, Unload calls the inherited ReleaseOutline, and Load stops applying outline and paint itself. The header needs the new base, a friend declaration for it, and the LayOut declaration; the skin_ member goes.

Edge cases I want to watch: a press on the face outside any label must still drag, which now rests on kMainSurface being an empty optional; and the unscaled face must not flash before Rescale, which is why the window is created hidden and sized only afterwards. Focus on WM_SETFOCUS still goes to List1.

For tests, the operator test should check that after each action the list shows the expected rows and selection and that the main window is enabled again, meaning any modal window is gone. Rather than clicking a row to get the keyboard back after a dialog closes, which depends on where a row is drawn, keys should go to the program's foreground window, or to the main window when Wine leaves none in front. A further check worth adding is that a press on a painted label at a non-default scale runs its command.